The chart's sliding view assumes rows always stand at keys 1 to N. Charts are about to put rows on a time axis, where keys are the records' UTC times, and some records may be left out. Keeping the view at the newest records, keeping zoom across re-reads, and showing the follow mark then break. The view should work from the real span of keys.

Right now SlidingView takes a row count everywhere. Capture works out the end as max(1, rows) + 0.5. It judges atEnd against that end less kSlack, and whole against 0.5 + kSlack. Place anchors an at-end view at that end and clamps its left edge at 0.5. ShowNewest compares the view's width to rows, and UpdateMark shows the mark only when rows > 0. With keys given as times, every one of those numbers is wrong. The row count also can't give the span, because rows without a readable time are left out. So I pass the whole KeySpan from RowKeys instead and use its lower and upper for both anchoring and clamping.

A fixed kSlack of key units no longer fits once keys can be seconds. In Capture I scale it by the span width, at least 1.0. Whether any rows exist can't be read from the span, so that becomes a separate anyRows flag. That is what lets the mark stay hidden when the grid is empty.

ShowNewest still compares the width against the span less a bare kSlack. Probably it should use the same scaled slack, so that needs a look. The surface must pass WholeKeys() and Rows() > 0, including from its rangeChanged handler.

Tests should pin down three things. First, atEnd and whole on a span of times far from zero. Second, an at-end view placed after the span grows. Third, the mark staying hidden when there are no rows.